The limit view in the host shows only one line per limit row. It has a single high and low value, a single formula and a single unit for that row's key. A standard can hold more than one limit for the same key, though, and each of them is judged and printed. Any limit after the first can't be seen or edited. A limit's high and low sides can also carry different formulas, for example a percentage above and a plain value below, and the one shared formula and unit column hides that. The operator should see and edit every limit of a key, with each side showing its own formula and unit.

Today AddLimitRow inserts exactly one table row per plug-in row. It has fixed Key and Unit cells, editable High and Low cells, and, where the row offers formulas, one formula combo box in FormulaColumn. limitFor(row) finds or makes "the" limit of the row's key, so any later limit with the same key in the standard is unreachable from the view. showUnit(row, formula) sets a single unit from a single formula, and formulaChosen(row, …) applies that one formula. A limit whose High is "X+(X*Y%)" and whose Low is "Y" is therefore shown under one formula, and the unit it displays is wrong for one of its sides.

I'll separate plug-in rows from table lines. A small Line record holds the row index and which nth limit of that row's key it shows. buildLines lays out one line per limit the chosen standard holds for each row's key, plus one empty line where it holds none. It then calls fillValues. Changing the standard has to rebuild the lines, not just refill values, because the line count depends on the standard. The columns become per side: High, its Unit, its Formula, then Low, its Unit, its Formula. formulaBox takes a line and a side. formulaChosen takes the combo box itself, since a box no longer maps to a single row index.

The split between reading and creating matters. limitAt(line) returns the limit shown, or null for an empty line. limitFor(line) creates the limit and adds it to the standard only once the operator edits that empty line. Only limitFor ever adds a limit, so merely opening the view or switching standards can't add one. An empty line still needs its formula boxes and units, so that a fresh limit gets the formula picked before typing, including the built-in preset-relative formula on both sides. applyLocks has to cover both sides' boxes on every line.

Tests should pin several cases. The first is a key with two limits yielding two lines. On the first line, the high side should show "X+(X*Y%)" with unit "%" and the low side "Y" with unit "J". An edit to the second line should land in the second limit and be announced as "Change". The existing test also needs to cover that picking "X+Y" on the high side is reflected on the low side's box and unit.